When an employee card is swiped at the card server, its log line names the card with a masked number that still keeps trailing digits. For an employee card those digits are the staff member's PIN, so no part of them may appear in the log. The server should record only that a swipe happened, without any digit of the card.

Today `CardServer::matchSwipes` emits a log line of the form "card %1 swiped", filled with `cards::maskCardNumber(swipe.track)`. That masking keeps the last four characters, which suits a payment card but not an employee card, whose digits are a PIN. I could have added a stricter masking mode and kept the swipe detail. But the server pairs a read with a swipe and has no need to name the card in its log. So the simplest fix is a fixed message, "a card was swiped". Once that is done, the include of `cards/CardText.h` in the server is probably no longer used and can go. The comment on the `logLine` signal should also say that no part of a number or track is ever logged.

For the test I extend `AnEmployeeCardSwipedAtTheServerIsRead`. It collects every `logLine` emission during the scan. It then checks that the swipe message is present and that no line matches `\d`. That check catches any digit that might slip into a future log line, not just the last four.